The water log on the steps/vitals tab is handed to QML as a plain list, so every change rebuilds the whole list. Deleting one entry makes the view throw away and recreate every row. Scroll position, animations and per-row state are lost, and the list flickers. The log should behave like a proper item model. Removing an entry should remove only that entry's row and leave the other rows where they are, with no full reset. This should match how the meal component tiles, workout day chips and session set cards are meant to behave.

Today StepsWidgetState::waterEntries() returns a list of variant maps, and the test reads it with size() and first().toMap().value("id"). Whenever the water documents change, the state rebuilds that whole list and emits a change signal. A QML view bound to a list property can only treat this as a full replacement. So a single delete, confirmed through the sheet, re-creates every delegate even though only one entry is gone.

The fix is to return a list model instead, a WaterEntriesModel with an EntryIdRole among its roles. The model should compare the incoming entries with the rows it already holds, keyed by entry id. It then emits rowsRemoved for entries that disappeared and rowsInserted for new ones, instead of calling beginResetModel. I could keep the list and wrap it in a model that resets on every update. That would be less work, but it would not solve anything, because a reset costs the view just as much as a new list. Keying by id is the point of the change. The same approach is being applied to MealComponentsModel, SessionSetsModel and WorkoutDaysModel, so the water log should follow that pattern.

There are edge cases. The first load should insert rows rather than reset, or the tester may complain about stale indexes. A cancelled delete must leave the model untouched. A failed commit, which the test triggers with failNextCommit, must not remove anything. Changing the selected date through meals->updateSelectedDate can replace most of the list, and that path still has to work even if it removes and inserts many rows. Amount changes on an existing id should probably come through as dataChanged on that row.

Other code has to change too. The QML that binds to waterEntries needs to read roles rather than map keys, and that still needs a look. The test's startTab now injects its dependencies explicitly with setMeals, setUser, setWeights, setActivities and setFitness. StepsHistoryScreenState likewise gets setFitness and setUser. Those setters are probably part of moving these states away from pulling everything from Registry, and the affected tests have to wire them. The stray duplicate include of QAbstractItemModelTester in the test file is harmless but worth tidying.

The test should attach a QAbstractItemModelTester in QtTest mode to the log. It should check rowCount against the four stored amounts, and read the ids of rows 0 and 1 through EntryIdRole. After confirming the delete of the row-0 id, it should see exactly one rowsRemoved, no modelReset, three rows, and the former row-1 id now at row 0. That pins down both that the removal is row-precise and that the remaining order is kept.